Statistics for arrow themes (magnitudes and directions) report counts, mean and percentiles, but not where the window lies. The caller has to fill in the window's west, east, north and south edges itself. The arrow statistics should report the window extent themselves, the same way raster statistics do.

Today `ComputeValues` takes the flat values plus a row and column count. It sets `windowRows` and `windowColumns`, and its comment leaves the extent fields to the caller. Every arrow caller must therefore work out `windowWest`/`East`/`North`/`South`, which is easy to forget or get inconsistent. Arrow grids have no stored cell size like a raster theme. Their cells are square, with the side taken from the east–west span divided by the window's column count. So I'll have the function take the `CellWindow` and the grid's east, west and north edges, and derive the rows, columns and edges itself. It divides by the window's columns, not the grid's full column count, and I should check that this matches what the callers pass. Guarding zero columns with a size of 0 avoids dividing by zero.

Renaming it to `ComputeArrowValues` makes the arrow-specific cell rule explicit. Existing callers need updating, and any extent code they have probably becomes redundant; that still needs a look. The test should use a non-square window, 2 rows by 4 columns over 0..400, to pin down the square cells from the width: south is 800 and east is 400. It should also check the no-data skipping, with 5 valid and 3 missing, the mean of 26 and the mode of 30.